The per-message MIDI path costs more than it should. Every word that the filter checks goes through an out-of-line row match. Every replacer check takes the word by address, even when nothing is replaced. Every word sent to the host passes through a virtual call. Behaviour must stay exactly the same, but messages should move through the engine with less overhead per word.

At present `Replacer::replace` tests `matches(w)` and then calls the out-of-line `rewrite(MidiWord&)`. Because the word's address crosses a call the compiler cannot see into, the caller probably has to keep the word in memory even on the common path where nothing matches. I'll have the call take the word by value and return the new one as `rewritten`, so `replace` becomes `if (matches(w)) w = rewritten(w);`. That leaves the rewrite body unchanged apart from returning `packWord(s, d1, d2)`, and it needs a short comment so nobody turns it back into a reference. `FilterRow::matches` is a small switch on `kind` that runs for every row and every message. I'll move it unchanged into the class as an inline member so it can fold into the filter loop. The early return for `systemStatus`, the `cc < 0` meaning ANY, and the `Kind::None` fall-through returning false all stay as they are.

For host output, `emit` calls `ports_.hostOutput` virtually. I'll have `EnginePorts` hand out a plain function pointer once, when `MidiEngine` is built. By default that pointer forwards to the virtual method, so other front ends keep working. The plugin's `Ports` overrides it and calls `p_.hostOutput` directly. Tests should check that replacer output, filter matches, and the words the host receives are identical before and after the change, including system rows and ANY controllers.